plot::layout has its own parser for nX/Fw.d format literals, and it disagrees with the record writer textio::format_record. It rejects forms the writer accepts, such as repeat counts like "3F6.1", items without a comma between them, and a comma before ')'. For those, rows the writer produces cannot be read back. Field positions should come from the same parse the writer uses.

Today layout strips blanks, lowercases the literal, and walks digits, x and f by hand. It returns nothing for "(5X f5.2)", "(2X, 3F6.1)" and "(f5.2,)". The writer's Parser takes all three, so a table written with one of these formats is unreadable here. Patching the hand parser to copy each rule would keep two grammars that drift apart. Instead I'll expose the writer's parse from textio as format_items, returning a public FormatItem. That is the current private Item moved into the header, with repeat counts expanded and the internal Item kept as an alias. layout then catches std::invalid_argument and returns an empty list for a malformed literal. It adds Skip counts to the column and takes F items with width above 0. Anything else, including literals, slashes and A/I items, still gives an empty list.

Width 0 means minimal width, so "(f0.0)" must still be refused. The header comment for layout needs to say the fields lie where format_record puts them. Tests should round-trip: format values with format_record and read them back through read_row at the fields layout gives. They should also list more rejected forms such as "(f5.2, 'x')", "(f5.2, /, f5.2)" and a group like "(X,2(f4.1))".